The data-driven test tables for type-tagged value conversion, and for byte escaping, have grown many rows that check the same behaviour from slightly different angles. The other test suites have the same problem. The tables are long, slow to read and tiring to maintain. When one rule changes, a reviewer has to fix or re-check a dozen near-identical rows. I want each table cut down to the rows that pin a distinct boundary, rule or error message, so the suites stay short and clear. The tested behaviour must not change, and every meaningful edge case must still be covered.

The conversion test feeds rows through two small helpers, good and bad. Each row gives a type tag, an input text, and either the expected value or a fragment of the expected error. Over time each tag has collected several rows per idea. For bool, both literals are tested, plus several wrong spellings. For uint there are rows for 0 and 3 beside max and leading zero, and separate rejections for a plus sign, a leading blank and an empty string. For byAr there is a plain string, upper-case hex and octal 377 beside the escape rows that actually exercise the parser. The escape table has similar overlap. None of this is wrong, but much of it repeats what a neighbouring row already proves.

My rule for trimming is this: keep one row per boundary and one per distinct error path, and drop the rest. For uint that means keeping 4294967295, 4294967296, the leading-zero case, negative, hex, fraction and the 20-digit overflow. Those mark the edges of the accepted range and the different ways parsing can fail. For int, min, max and the two off-by-one values stay, along with a negative value and the sign-only case. For bool, "true" stays with "yes" and the empty string; "yes" is the row whose error fragment carries the full wording "expected bool (true or false)". For byAr, every escape kind keeps a row: cr/lf/tab, backslash and quotes, escape letters, hex, hex taking two digits, hex with one digit, nul, octal, UTF-8 and the three error messages. For varM, the full object stays, along with the array, non-JSON text and unknown-tag rows.

Some of the dropped rows do check something slightly different, so I weigh each one before removing it. "uint plus" and "uint blank" reject inputs that no kept uint row covers directly. I judge that they go through the same rejection path as hex or fraction, since all produce "expected uint", but I should confirm that in the parser. If a sign or whitespace check turns out to be a separate branch, the row should stay. "int word" is likewise probably covered by the other int failures. In the escape table, "escape before hex digit" guards against an escaped byte being misread when a hex-digit character follows it. The kept row for a nul followed by '1' exercises the same ambiguity, so I drop the longer one. "utf-8 as bytes" repeats the high-byte row.

I prefer pruning rows over merging them into loops or new helpers. The helpers already keep most rows to one line, and the real problem is the number of rows, not how they are written. I also leave the error fragments alone. They match by substring, and the remaining rows still cover each distinct message.

The other test suites get the same treatment. That includes the line-cap and number-field tables, the preset-to-command rows, the program lookup rows, the version-string loop and the list of non-OK replies. In each one I drop rows that repeat a rounding, sign or rejection case already covered by a neighbour. I still need to check each of those against the code under test in the same way.

No new assertions are needed. The remaining rows must pass unchanged, and each row name must stay unique within its table, because QTest row names identify failures. After trimming, I run every suite once to confirm that nothing that still runs depended on a removed row.